The disk test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, there is a stray blank line between the gtest include and the system headers, and a brace initialiser is laid out differently. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the test files are not in the formatter's canonical layout. A blank line separates the gtest include from the system headers, so the formatter sees them as two include blocks. The EXPECT_EQ comparing f.dir.names() with the leftover file list is wrapped by hand in a way the formatter does not produce. The struct rlimit lim {1000, 1000} initialiser sits on one line, which the formatter would break into a braced block. The companion test file has the same problems: push_back calls, DeleteInput initialisers and AddStatus case tables all run past the column limit. I'm not picking line breaks myself. I run the project's formatter over these files and accept what it produces, even the slightly odd multi-line rlimit brace, because fixing that by hand would only be reverted by the next formatting run.

Nothing semantic may change. The expected filename vector keeps the same entries in the same order, and the setrlimit values and the SIGXFSZ handling stay exactly as they are. The existing tests are the only check that matters here. They should build and pass unchanged, and a formatter check over these files should then report no differences.